A record filled value by value has its room made before the values are known. When that room is too small, the values go to a heap block, which costs an allocation and a scattered free later. Refitting a record into room of the right size needs a way to move an existing packed-values block, boxed values included, into caller-given room, and to fall back to the heap when the room is too small. The source should keep no values.

Today TPackedValuesZk can be put into new room only by the constructors that take room, such as the one from an appender. The plain move constructor copies a block kept in room out to the heap and leaves the room empty. So nothing moves an existing block, whether it sits in another room or on the heap, into new room. The records list needs this so that FitRecord can build a TMemoryRecordZk in room sized to its values out of a record that was filled value by value. I add a move constructor that takes Room and RoomBytes. It returns at once if Other has no block. Otherwise it tries PlaceInRoom with Other's bytes and then drops Other's block but keeps the boxes, so the boxed values change owner without being copied. If the values do not fit, it falls back to the existing heap move.

One edge case needs care. After a byte copy, the boxes must belong to exactly one holder, and that is why Other drops its block with DropBlockKeepBoxes and not with a normal release. The test should cover sources both in another room and on the heap. It should cover a room big enough and one byte too small, checking InRoom, that the source's Count is zero, and that the boxed value survives the move.